Every test program shares one offscreen setup. It isolates only the settings folder, so tests still use the real home and documents folders and the real runtime folder that holds the single-instance lock. Test programs run side by side can then see each other's lock or touch the user's files. Each test program needs private folders for all of these.

Today the test entry point turns on QStandardPaths test mode and creates one QTemporaryDir for settings. It points XDG_CONFIG_HOME and the QSettings user-scope paths at that folder. HOME and XDG_RUNTIME_DIR still point at the real user's folders. Code that resolves the home or documents folder therefore reaches the user's own files. The single-instance lock probably lives under the runtime folder, so two test programs running in parallel, or a test and the real application, would find each other's lock and behave as if another instance were already running. I will create two more temporary folders next to the settings one and set HOME and XDG_RUNTIME_DIR to them before QApplication is built, so every path lookup sees them. Declaring all three together keeps them alive for the whole run.

One test program drives the main window directly and leaves its own main. It should release the instance lock once its forms are destroyed, so its later raw SQLite checks do not run with the lock still held. A useful test starts two test binaries at once and confirms that neither one refuses to run or writes outside its temporary folders.